The WinINet layer on POSIX has no InternetQueryDataAvailable, so callers that poll for body data before reading cannot run. It also always follows redirects: a request opened with INTERNET_FLAG_NO_AUTO_REDIRECT should instead hand the 3xx status, its Location header (via HTTP_QUERY_LOCATION) and its body back to the caller. The wait for data should return as soon as the first bytes arrive and honour a receive time-out set after sending. Header text and the error codes (buffer too small, header missing, time-out) should match what WinINet gives, so code written for Windows behaves the same.

Today InternetReadFile is the only way to get body bytes, and it blocks until the caller's buffer can be filled or the body has ended. The test ReadWaitsUntilTheBufferIsFull already pins that down. The header now declares InternetQueryDataAvailable, INTERNET_FLAG_NO_AUTO_REDIRECT and HTTP_QUERY_LOCATION as text, and its comment says a request's receive time-out holds from its next wait on. That behaviour needs tests beside the existing WinInet ones so it cannot drift.

The important difference from InternetReadFile is that the query waits for the first bytes, not for a whole buffer. I plan to serve a 20-byte body that trickles in pieces of 10 with a 300 ms delay. The loop asks how much is available, expects at most 10, reads exactly that many, and keeps going until the answer is 0. The pieces must join back into the full body. This catches an implementation that quietly waits for the whole body, and it confirms that a read of the announced amount does not block again.

The time-out half needs a second route with the same body but a 3000 ms body delay. I send the request first and only then set INTERNET_OPTION_RECEIVE_TIMEOUT to 300. This checks that a limit set after sending still bounds the next wait, instead of being fixed when the transfer started. I expect FALSE, ERROR_INTERNET_TIMEOUT, and the out count written as 0, so I seed it with 7 to catch it being left alone. I also require the call to come back well under two seconds. I use a loose bound because tight timing asserts tend to be flaky. The blocking call can rely on the request staying alive, because Find now returns a shared_ptr from the look-up rather than the old calls counter with g_blocking.

For redirects, the route answers 302 "Found" with a body and the header "Location:  /elsewhere?x=1 ", which has extra spaces on purpose. With the new flag, Status must report 302 and ReadAll must return "moved" with no error. The server must log exactly one request, which proves nothing followed the redirect. The spaces check that the value is trimmed to "/elsewhere?x=1". That is 14 characters, so WinINet reports 15 with the terminator when the buffer is too small.

So the buffer-size edge case matters. With a length of 5, HttpQueryInfoA must fail with 122 (ERROR_INSUFFICIENT_BUFFER) and write back 15. With enough room it must succeed and return 14, without the terminator in the length. A plain request to a path with no Location header must fail with ERROR_HTTP_HEADER_NOT_FOUND. The QueryText helper's comment describes exactly these sizes, so the test pins down what that helper promises.

The session for the redirect test has to be built by hand. OpenPackage probably opens the request with its own fixed flags, and here I need to pass INTERNET_FLAG_NO_AUTO_REDIRECT to HttpOpenRequestA directly. I need chrono for the elapsed-time check. The TestServer Response fields I use (trickle_piece, trickle_delay_ms, body_delay_ms, headers, reason) should be checked to exist with these meanings before I rely on them.